When the database server goes away while the inventory requests are being completed, the run does not end cleanly. Today a failure in the lock step looks like an ordinary refused lock, the booking carries on as if nothing happened, the opening step still runs, and the user can see the same failure more than once, including again when the object is destroyed. I want a vanished server during booking to end the work with exactly one message naming the cause. What was committed before must stay consistent, no locks may remain, and a later run must finish the rest exactly.

Today `SperrePID` and `SperrePIDs` wrap the locking calls in `KWDGuard` with a fallback of `false`. If the connection dies on the round trip that locks the next batch, that is swallowed and read as "article locked by someone else". `SollBestandBuchen` returns nothing, so `InventurAnforderungVervollstaendigen` moves on to `InventurenOeffnen` against a dead server. The destructor also calls `FehlerRaise` on whatever is still pending, which can put a message in front of the user a second time.

The engine side makes the lock step let a database outage through instead of treating it as a refusal. `SperrDurchgaenge` reports through an out flag whether the passes ended because the database failed. `SollBestandBuchen` and `ProduktAusInventurEntfernen` return false in that case, and their callers stop right there. The destructor swallows a pending `EKWDFehler` that reports it has already been shown. I keep the unlock in `TBatchSperren` guarded, but past an outage, because a failed unlock on a dead connection should not add a second cause. Retrying or pausing would not help with a server that is gone, so I want no pauses at all.

My part is the test that pins this down, and it needs PostgreSQL, because I can cut connections there with `pg_terminate_backend`. I build 200 rows and let a child program complete them once, then snapshot that state as the reference and reset the inventories and the request counters. Through the progress factory I hook position 20: after the first batch has committed, every other backend of this database is terminated, so the next batch's first round trip is its lock step. A presenter that records texts replaces the real one. The `TQLX_InvAnfMani` lives in its own scope, so its destructor runs before I restore the presenter and the progress factory.

The test should assert several things:
- The call returns false and hands back no per-article messages.
- `FPausen` stays at 0.
- The presenter received exactly one text. It carries the `TQLX_InvAnfMani.SollBestandBuchen` context and the "Die Verbindung zum Datenbankserver ist abgebrochen" cause, so the destructor showed nothing twice.
- The log names the connection cause exactly once, so neither the unlock nor the lock step registers it again.

The data must match the first batch only. That is 20 plus 6 records, by my reading positions 45 down to 26 less the type-3 pairs. Requests 10@1 and 20@1 are still in state 'A', since opening never ran, and the sums agree with the records.

Finally, another program run once the server is reachable again must succeed and reach exactly the undisturbed snapshot, with no live locks left behind. That proves the partial state is resumable, not just consistent. Connections are cut only for other backends, so the direct test connection survives to take those measurements.